Every picture card now gets its first look once a note is in, not only the cards the view comes near, and the cards with missing files ask for their downloads. We have no way to see what this costs the window thread on a large note. I want a `document_bench --look-ups` mode for this. It should use the generated 10 MB journal, with only some of its pictures present locally, and report the time the look takes, the window thread's CPU time, its longest event-loop turn, and the cost of the download requests left afterwards. That lets us check the work stays off the UI thread.

The bench already has modes for cards, images and growth. The cards mode makes the generated journal's cards the way the editor's builds do, and can be profiled under callgrind. The editor coordinator now wraps its card maker with `PictureLookUps::recording`, and calls `resume()` once a load or rebuild is done. From then on, each picture card's first look is made away from the window thread, and each card takes its finding through `ImageAttachment::takeLook`. Nothing measures what is left on the window thread: handing the cards' places over, taking the findings back, and the download requests that missing files leave behind. On a note with many pictures that is the part that could stall the UI.

I'll add a `lookUps()` mode next to `cards()` rather than drive a whole `EditorCoordinator`. That keeps layout and view work out of the numbers. It still uses the same path: `CardFactory::maker(services)` wrapped by `looks.recording`, with a predicate that reports "loading" while the cards are made, as during a load. The services get a store function that returns an `AttachmentBlobStore` on a `QTemporaryDir`. The bench then controls which blobs exist and never touches the user's cache.

To make the checks realistic, one picture in ten gets its blob file written as a small PNG. The rest are missing and lead to download requests. I find the blob path through `placeToLookIn()` and `ImageAttachment::blobOf`. Only cards whose URL parses as an attachment reference count as pictures. A file counts as present only if it was written in full. Before timing starts I flush posted events, so requests or work queued while the cards were made don't land in the measured part.

For timing, I clear the loading flag and call `resume()`. Then I spin `processEvents(WaitForMoreEvents)` while `waiting() > 0 || isChecking()`. Wall-clock time alone would mostly show the off-thread file checks. So I also take the window thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. The loop sleeps while the checks run, so that CPU time is the window thread's own work. I record each turn's CPU time to get the longest turn, which is what a user would feel as a hitch. When the loop ends, one more `sendPostedEvents` flushes the download requests that `requestDownload` posts for the next turn. I time that separately, because with HOME in an empty folder nothing is paired and none of those requests go out, so what it measures is only the window thread's share of them.

The output gives the picture count, how many files were present, and how many cards report `hasLooked()`. A mismatch between looked and picture counts is the quickest sign that some cards were skipped or the loop ended early. Note that looked counts every image card that has looked, while pictures counts only reference cards, so image cards with plain file URLs would make looked the larger number. The header comment should say how to run it under callgrind with `--separate-threads=yes`, collecting `PictureLookUps::*` and `AttachmentDownloader::requestIfNeeded*`. That way the window thread's instructions can be read apart from the worker's.

This is a bench, not a test. Still, the invariant it shows is worth pinning down in the editor's tests, which can now inject `makeCard` and `downloader`: after a load completes, every reference picture card has looked, present files give a size, and each missing one is requested once. The bench also needs the `cards/PictureLookUps.h` include and `<ctime>` for `clock_gettime`.